The test relay header exposes more than tests need. It declares a whole frame-splitting class, including its buffer handling, just so `client_frames` can take a length callback. Only `client_frames` is meant for tests to use. The header should offer just that listener and the callback type it takes. The splitter should stay an internal detail, so it can change without touching every test. The drop-on-bad-length behaviour should stay documented where callers read it.

At present the header declares `frame_splitter`, with `append`, `next` and a private byte vector, and nests `length_reader` inside it. `client_frames` takes a `frame_splitter::length_reader`, so every caller names the class even though it only ever passes a lambda. `next` is defined out of line in the implementation file. The header has to pull in `<optional>` and `<vector>` only for this class. No test needs to build a splitter itself; `client_frames` wraps one inside the listener lambda it returns.

I will lift the callback type to namespace scope as `frame_length`, keeping the same signature, a `std::function` taking a header span and returning `std::size_t`. The whole class moves into the implementation file's anonymous namespace with `next` written inline, and its logic stays the same. The other way would be to keep the class public and only forward-declare it, but nothing outside needs it, so hiding it is simpler. The contract that mattered in the class comment must move onto `client_frames`: a length shorter than the header drops what is buffered, and the next bytes are read as the start of a frame. `<optional>` and `<vector>` move from the header to the implementation. Any test that spelled `frame_splitter::length_reader` will probably need to switch to `frame_length`, which still needs a look. A test should pin down that frames split across reads come out whole and in order, and that a short length clears the buffer and framing resumes after it.